The allocation-free guarantee for repainting text pages stops at picture lines. Plain lines of words repaint every frame without touching the heap, but a line naming a picture by index (such as one that centres help picture 0) still allocates on every repaint, because reading the index makes a fresh string. Pages with pictures should repaint as cheaply as pages without them. A picture line whose index is missing, not a number or out of range should still simply draw nothing. Tests should pin down both the allocation behaviour and those malformed index cases.

Today `pageImageOf` turns the tail of a picture token into an index with `DInteger::parseInt(token->substring(kImageTokenLength))`. That `substring` builds a new `DString` every time the page is painted, and with `s_redrawPagesAlways` that happens every frame. The repaint-without-allocating test only uses word lines, so it never reaches this path. A `NumberFormat` exception from the parse is caught and turned into `nullptr`, so a bad index draws nothing.

I don't want to write a separate digit parser in the page code. That would copy the rules `parseInt` already has (the optional "-", the "0x" prefix when there are at least 3 units, the negative accumulation that lets -2147483648 parse) and the two could drift apart. Instead I'll give `DInteger` a `parseIntUnits` pair that takes a `std::u16string_view`, with and without a radix, and move the real work there. The two `parseInt` overloads become thin wrappers that keep their null checks (codes 102 and 119) and pass `text->view()` on, so existing callers behave exactly as before. The radix range check and the empty-input error (178) stay inside the units version, and the header needs `<string_view>`. `pageImageOf` then parses `token->view().substr(kImageTokenLength)`. The view only borrows the token's units, and the token outlives the call.

In the allocation test I'll install one help image and add two picture lines. `_img_c_0` is a picture the page has. `_img_l_7` points past the one image, so it is probably turned down by a range check. The test then covers both outcomes with no heap use. In the drawing test I'll add `_img_c_x` (not a number) and `_img_c_` (nothing after the prefix, so an empty view reaches the parser and should hit the empty-input error). Both must go through the `NumberFormat` path and draw nothing, just as they did when a substring was parsed.